The command-line program's end-to-end tests leave several behaviours unchecked, and some of them are wrong today. Output names given relative to the working folder should be refused when they resolve to the profile. A render that fails for lack of space should report that once, and a render killed outright should leave nothing behind. Writing to a pipe whose reader has gone should exit with status 1 rather than die from SIGPIPE, and `--midi-log /dev/stdout` should work into a pipe. A device given as the profile should be refused. A profile that cannot be created should still allow play from the defaults, with a note that changes will not be saved. Normalizing a silent render should say it is impossible rather than normalize at 0 dB.

The harness forks the program and points its standard output at a file in the temporary folder, or at `stdout_` when that is set, such as /dev/full. After waiting, it reads that file back only when `stdout_` is empty. The child never changes directory, so a relative name like "new.db" resolves against the test runner's own folder. That makes the clash cases I want useless: "new.db", "n.wav" and "sub/../x.db" against profiles at `Path("new.db")`, `Path("n.wav")` and `Path("x.db")`. I will have the child `chdir` into `folder_` before anything else, so relative outputs land in the temp folder and the existing check that no stray files remain covers them too.

Pipes need a second way to route standard output. A path is not enough, because the test must own both ends. I am adding a descriptor member, defaulting to -1. When it is set, the child uses `dup2` onto 1 instead of `freopen`, and the parent does not try to read anything back. In the first case I close the read end before running `--export-profile -`, so every write fails with EPIPE. The expected status is 1, not 128 plus SIGPIPE, which means the program must ignore or handle that signal; that still needs a look on the program side. In the second case `--midi-log /dev/stdout` writes into a pipe that nobody drains until the child exits. A one-second render keeps the log probably well under the pipe's buffer, otherwise the child would block. After the run I close the write end and read the first seven bytes, expecting "0 C0 14". That shows the log opens a non-seekable target in append fashion rather than failing to position it.

The spooled loudness render reuses the file size limit still in force in the failure test. A 60-second Ogg with `--loudness -16` fails both on its intermediate spool and on the final file. The user should see "File too large" exactly once, not once per layer. The SIGKILL case renders `c.wav` for an hour, kills it after 300, and then relies on the existing folder listing. No signal handler gets a chance to run, so any spool or partial output must never appear under a visible name there. Probably that means unlinked or written elsewhere until the end. The counting helper that now serves this test, and a later one, has to move above its first use.

For the profile, `CheckNamedProfile` now has to refuse anything that is not a regular file, including the default path, so `/dev/null` yields status 2 and no `d.mid`. Next, I put a plain file where a folder should be, making `file/tinsori/profile.db` impossible to create. `OpenProfileToPlay` should then fall back to an in-memory store from the defaults, and play should end with status 0. "changes will not be saved" should appear exactly once. I pass 0 as the run's second argument, which probably means the interrupting signal comes without delay.

For silence, I set "Volume 0" under "Midi" to 0 in the profile and render two seconds with `--loudness -16`. The error stream must contain "silent (below -70 LUFS) and cannot be normalized", so that a gain is never computed from an unmeasurable loudness.

Each test should pin down the exit status, or the message count, and the absence of leftover files. It should not pin down full message text beyond the fragments above, so wording can still change.